Several grid editors repeat the same small chores, each in its own way. Every caller that opens a value list works out the entry index from the stored code itself, and some lists start at a non-zero code, so the highlighted entry can be wrong or out of range. Copying row 0's code to the other rows, building list entries from a vector of strings, and sizing a control in twips are each written by hand. A toggle cell should also count a double click as one more click, so fast clicking does not lose a toggle. The shared grid helpers should cover all of this once.

Today `GridEditor::openList` takes a ready-made `entry` and passes it straight to `setListIndex`. Each caller has to turn the stored code into a list position, handle lists whose first entry is not code 0, and decide what happens when the code falls outside the list. That logic belongs in one place. I will change `openList` to take the `stored` value and an `offset` that defaults to 0. It will compute the index with `listPosition(stored, offset, list->ListCount())` from the list-entries engine header. That helper probably yields "no selection" when `stored - offset` is outside 0 .. count - 1. I still need to check its exact rule. I use `int64_t` because stored values may be wider than `int`. Every existing `openList` call site then has to pass the raw stored code instead of an index.

The other helpers gather code that editors repeat. `copyRowZero` copies `matrix(owner, 0)` to rows 1 through `rows - 1`, and leaves row 0 alone. It pairs with the existing `isRowZeroCopy` test. A second `listEntries` overload takes a `std::vector<std::string>` and converts each string with `toQ`. `setWidthTwips` resizes a control to the pixel width of the twips it is given and keeps the current height. `connectToggles` wires both `Click` and `DblClick` on a label array to the same handler. A double click arrives after a click, so without it the second press of a fast pair is lost. I will also change the `connectArray` example comment to use `Click`.

Tests should cover these cases. `openList` must select `stored - offset` when that is in range and select nothing when it is below the offset or past the last entry. `copyRowZero` must leave row 0 unchanged and do nothing when `rows` is 1. With `connectToggles`, a click followed by a double click must call the handler twice.